A scene file whose frame lists an empty name for an input, such as "color": "", is not reported as an error. It should be refused with a message that names the scene file and the field, the way bad output names already are, because an empty name points to no file at all.

Scene files are checked for names that cannot work. An output whose frame number sits in a folder that a following ".." leaves is refused, and so is a name with a NUL in it, since the system stops reading the name there. Both faults would send every frame to the same file. An empty name is the same kind of fault but worse: it points to no file. It still gets past these checks and probably only fails later, far from the scene file that caused it. I want it refused where the other bad names are refused, with a message like "frames[0].color: must name a file".

The range checker in the other file calls a refusal reasonless unless the count is over 1 and the frame number does not survive, the pattern is longer than 64, or it contains a NUL. An empty pattern will now be refused, so that list needs pattern.empty() as one more allowed reason. Otherwise it would report "a range refused for no reason". In this test file I extend the comment to mention empty names. I add a case with "color": "" in a frame list and expect the error to contain "frames[0].color: must name a file".